Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The INI file tests, the help-browser and browser-dialog tests, and the turn-support test header each keep one, under different names (Bytes in some, ReadText in the turn-support header). These copies are identical in behaviour, and keeping them in step is needless upkeep. I want one shared helper in the common test support, used by every test that compares file contents, so the duplication goes away and the tests read the same way everywhere.

The INI test file defines a local Bytes function in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It needs sstream only for that. The tests use it to compare the exact bytes WriteIniValue produces: the "[Options]\nIntBrowser=...\n" layout, the CR LF case where other lines must keep their endings, the case where the last line had no line end, and the check that refused values leave the file unchanged. The help-browser and dialog test file has the same function under the same name. The turn-support header has an inline ReadText with the same body. That makes three copies of one idea.

The natural home is the shared test support that the INI tests already include, support/galaxy_builder.h. I'll declare ReadText there with a short note that it returns the whole file as it is on disk, empty when it cannot be read. The definition goes in the support source file next to TempProgramFolder, with that file picking up fstream and sstream. I'm choosing the name ReadText rather than Bytes because the turn tests already call ReadText. Keeping that name means their call sites stay untouched, and only the Bytes callers are renamed.

I could instead keep the inline version in the turn-support header and have the other tests include it. But that header belongs to the turn tests and pulls in game and taskforce headers the INI tests have no use for. The general support header is the better fit. The turn-support header then just includes support/galaxy_builder.h and drops its inline copy. Its fstream and sstream includes probably need a look afterwards to see if anything else there still uses them.

In this file the change is mechanical. I delete the Bytes definition and the sstream include, and replace every Bytes(ini()) with ReadText(ini()). fstream stays because the local Write helper still writes with std::ofstream. I keep the binary open mode so the CR LF expectations still compare real bytes. A text-mode read would hide exactly the line-end behaviour these tests guard. The unreadable-file behaviour also stays the same: the helper still returns an empty string rather than failing, as Bytes did.

The dialog test file gets the same treatment. While there, I'll merge the second, redundant reopening of the zenthar::testing anonymous namespace into the first, since the HelpPage test only sat apart around its own use of the helper. The unqualified ReadText calls resolve through the enclosing zenthar::testing namespace, so that needs no extra qualification. I also need to make sure nothing else in these files still names Bytes.

There is no new behaviour to test. The existing tests are the check: every byte-level expectation must still pass unchanged against the shared helper. If one fails, it would point to a difference in how the file is read, not in the INI code.